When a book's title, author or introduction comes from outside, for example typed on a command line, and is not valid UTF-8, the EPUB's XML is not well-formed and readers or epubcheck reject the book. Such details should always produce a readable book, with the bad bytes replaced rather than copied through.

Today the EpubWriter constructor moves the EpubDetails it is given straight into details_. The title, author and introduction then go into the XML files unchanged, so one stray byte in a name from a command line makes the whole package invalid. The project already has validUtf8 and a Decoder in book/encoding.h. Running each field that fails validUtf8 through a UTF-8 Decoder, then calling finish, turns its bad sequences into U+FFFD and leaves valid text alone. I do this in the constructor's initializer, before identifier_ is built from the title and author. That way the identifier is computed from the same text that ends up in the book. Escaping the strings at each place they are written would scatter the fix and could miss a spot.

I don't yet know exactly what the second argument to validUtf8 does. I should check it before relying on it, along with whether finish also covers a sequence cut off at the end of the string. In the same change, ZipWriter gains error(), which records the errno of the first failure. EpubWriter passes it on, so convertBook no longer reports an errno that something else may have overwritten. The epubcheck helper in the tests copies the book to an ASCII file name and also requires "No errors or warnings detected." in the report. A test should build a book with a title holding invalid bytes and confirm that it checks clean.